When a numeric option such as --tail, --preroll, --tempo or --block gets a value that is not a number at all, like "1,5" with a decimal comma, "120bpm", or "256.0" where a whole number is needed, the host seems to answer with the same generic "bad or missing value" message it gives for a real number that is out of range. That points the user at the range when the real problem is the spelling. The host should say plainly that the value is not a number, or not a whole number. It should keep the range message for numbers that parse but fall outside the allowed range.

Today each of the four numeric options goes through one chain: value(v), then parseNumber(v, field), then the range check. parseNumber only answers yes or no, so "120bpm", a missing value and a tempo of 5000 all end with ok false. From there the loop probably reaches the same generic "bad or missing value for --X" message. The parser never learns why the value failed, so it cannot tell the user.

The fix is a reader that reports what it found. I'll switch to readNumber, which returns a NumberText result. When it says notANumber, I'll build the text with notANumber<T>(v). The target type decides the wording, so a double field gets "is not a number" and an integer field like block gets "is not a whole number". I'll wrap this in a small generic lambda, number(into). It fetches the value, reads it, records notNumber when the text is malformed, and returns true only on ok. The four branches then keep their range checks and lose the repeated plumbing. Keeping a bool-returning parseNumber and re-scanning the text afterwards would mean classifying the same string twice, so I'd rather ask the reader once. Because the lambda takes auto&, I need std::remove_reference_t to get the field type, hence the <type_traits> include.

After the option chain, a non-empty notNumber returns HostFailure::usage(a + ": " + notNumber) at once. That check has to come before the --save-user-preset special case and the generic fallback. notNumber must be declared inside the loop next to v, so one option's failure does not carry over to the next. A missing value never touches notNumber, and neither does a number that reads fine but fails the range check, so both still go down the old path. The --param and --midi paths, including their frame parts, need the same treatment where they are parsed, which is probably elsewhere.

The tests should pin the exact text and exit code 2. They should check "--tail: \"1,5\" is not a number", "--tempo: \"120bpm\" is not a number" and "--block: \"256.0\" is not a whole number". They should also confirm that "--block -1" still reports "bad or missing value for --block: -1", and that no output file is written.